Record locking for data sources is unreliable whenever more than one source in a session touches the same server record. When a hierarchical detail and its master both edit, or two sources show the same record, one of them finishing can release the server lock while another is still editing. A source that is destroyed mid-edit can leave its lock on the server. The lock timeout also keeps counting while the program is asking the user a question, so edits can be thrown away during that question. A failed save after the timeout prompt leaves the edit running with no timeout at all. Locks should be shared correctly, released once, and never expire under an open question.

Right now SourceLocker keeps its state on the source itself. It uses s_.locked_ plus a lockSerial_ that CallLock stamps after a successful "LOCK". A hierarchical detail does not lock anything itself. It sets its own flag and calls the master's LockRecord, and on unlock it calls Master()->UnlockRecord() outright. That is the bug. The server lock belongs to the master's record, but any one of the sources sharing it can drop it, whether or not the others are still editing. The heldForDetail loop in Lock tries to avoid starting two timers, but it only patches a symptom. Lock also sends "LOCK" again every time it is called, even when it already holds the lock. It checks only FileNumber and RecordNumber, so a detail whose master has no stored record is not caught.

I want the lock to be identified by what the server actually locks. That is the link serial, the file and the record of the topmost non-hierarchical source. KeyNow computes this key by walking Master() up while IsHierarchicalDetail() holds, and requires a stored address at both ends. A session-wide registry, session_locks, counts holders per key. Share lets a second holder join without a server call. Hold records a fresh lock. Leave reports whether this was the last holder, and only the last one sends "UNLOCK". I prefer this to keeping the delegation to the master's locker. Delegation only works for the master/detail pair and still lets one side release under the other. A registry also covers two unrelated sources on the same record.

The link is the awkward part. A lock taken on a link that died went with the server session. HoldsLockOnThisLink therefore compares held_->link to LinkSerial(). Lock releases a stale hold before taking again. CallLock may itself find the link dead and reconnect, so after the call the key's link has to be refreshed before it is registered. In Unlock, a stale link means just leaving the registry. If the "UNLOCK" call throws, the link took the lock with it, so I reset held_ and rethrow. If the server refuses, I register the hold again and show text 57. ReleaseQuietly does the same without messages, and the TvornSource destructor calls it so a closing form does not strand its lock.

The timer needs two fixes. Tick returns early while TimedMessagesOpen() is above zero, so a timeout cannot cancel the very edits the user is being asked about. On mrYes, the old focus-shuffling loop over Buttons() goes away. Save is meant to settle every changed control itself; SourceSaver's CommitActiveControl now returns a bool from SettleValue. If Save returns false and the state is still ssEdit, the period restarts instead of leaving an edit with its timer off. StartTimer becomes RestartPeriod, which always disables the timer first and only re-arms it while something is held.

Other code has to follow. RecordUnchanged moves to the navigator, which now owns the last read, so the navigator include drops out of here, and QWidget goes with the focus loop. TvornSource must construct the locker before the saver, which takes it as a reference. The saver's SetFieldValue must stop editing when BeginEdit fails. Callers of the old locked_ flag still need a look.

Tests should pin down several things. Two sources on one record send one "LOCK", and only the last Unlock sends "UNLOCK". A detail and its master share the master's key. A serial change makes Lock take the lock afresh. A refused unlock keeps the hold. Ticks during an open timed message do not count down. Destroying a source releases its lock.